The presentation code and the tool-window placement code each define their own rectangle struct, TFitRect and TScreenRect. The two are field-for-field the same: X, Y, Width and Height, all int and zero by default. Any code that holds both a fit rectangle and a screen rectangle has to convert between identical types or keep both in mind. I want a single pixel-rectangle type in the plain shared value types, used everywhere a rectangle of pixels is passed around. The behaviour of fitting and placement must not change.

Right now FitRect returns a TFitRect, which the presentation header declares. It is the largest centred 4:3 rectangle, or an empty one for an empty surface. FrameSizeFor, ComposeFrame and SurfaceRect all pass that type around. Separately, the tool-window header declares TScreenRect with the same four int fields. PlaceOnScreen and the local Contains and Screens helpers use it. The two types are structurally identical, but the compiler treats them as unrelated. Neither one belongs to its module in any way that matters. I'd rather not make one module include the other just to borrow its rectangle.

The shared types header already holds Vec3 and TColor4, which are plain value types used by every layer. A rectangle of pixels fits there. I'll add TPixelRect with the same X, Y, Width and Height fields, each defaulting to 0. Both headers will include it and drop their own structs. I'm not using a typedef alias to keep the old names, because that would leave three names for one thing. Aggregate initialisation and the defaults keep their shape, so the early return in FitRect for a zero or negative surface still yields an all-zero rectangle. The blit in ComposeFrame also reads the same fields as before.

In this file I only change the type names in FrameSizeFor, FitRect, ComposeFrame and SurfaceRect. Callers also need updating: the main program's printf of SurfaceRect, the FitRect test helper ExpectRect, the placement test's Place, and the tool-window source. Any other user of either old name still needs a look before the old names go. The existing FitRect and placement tests should keep passing unchanged apart from the type name. That shows the rename changes no behaviour.